When the modem is missing, either before it first appears or while it has vanished, modemctl fails like any other QMI error: exit status 1 with a bare DEVICE_NOT_READY. Scripts cannot tell "the SDK process has no device" apart from a real protocol error. We want a distinct exit status and a plain-words message for that case, and the JSON state query should report the device as not ready. The socket-directory complaints from modemd and modemctl should also use the runtime's own wording. Finally, modemd should reject a --group naming an unknown group as a usage error with a clear message.

Today, when modemd has closed the device and modemctl sends "dms model", the request fails with QMI error DEVICE_NOT_READY. modemctl's finish() sees isQmiError(rc), so the result is the generic qmi-error kind and exit status 1. The end-to-end tests pin exactly that, expecting exit 1 and the substring DEVICE_NOT_READY in both the vanish scenario and the no-device-yet scenario. I want this state to get its own exit status, 6, with a message that starts "the SDK process has no device (QMI error DEVICE_NOT_READY". That keeps the QMI name for people who grep for it but says what it means. The tests will require both the exit status and that message.

The socket-directory explanation has a similar problem. whyNoSdk() runs its own stat() and treats the directory as bad unless the effective user owns it and the group and other bits are all clear. That is a second copy of a rule the runtime library already enforces, and the copies can drift apart. If modemd can hand the directory to a group, which the --group option probably exists for, modemctl's private check would blame a directory the library accepts. So I would rather ask the runtime itself. nuv_osipccheck(nullptr) gives a verdict on the directory, and nuv_osipcverdicttext() gives the wording. There are three outcomes. A missing directory keeps the "does not exist" text. A refused directory is reported in the runtime's words. If the directory is fine, I also check the SDK socket CI_SDK_RR_NAME and report it only when it is refused. A socket that is merely missing falls through to "no SDK process serves", because that just means modemd isn't running. With the stat() check gone, sys/stat.h and unistd.h can go too, and modemrt/runtime.h comes in.

On modemd's side, its refusal of an over-open directory will now read "too open" instead of "closed to others", so the test's substring changes to match. I still need to look at where modemd builds that message to make sure it takes the same runtime verdict text. For --group I would resolve the name at startup and treat an unknown group like any other bad argument: exit status 2 with exactly "modemd: --group: no group named <name>". The test can compare stderr in full because the message is fixed.

One test needs loosening, not tightening. In the state-listener scenario the device vanishes instead of answering, and whether modemctl then sees a no-device error or something else depends on timing. What that test cares about is the "device state: 0" notification, so I will only assert a nonzero exit there.

In the no-device-yet scenario I would also pin the machine-readable view. While modemd is still retrying, "--json sdk state" should print exactly {"device_state":"not-ready","device_state_code":0} followed by a newline. That ties the new exit status to the state value applications see. The tests should pin the two exit-6 cases with their message prefix, the JSON line, the "too open" refusal, the unknown-group rejection with status 2, and that --help and a bare invocation still behave as before.